When the serial device behind the selected port is unplugged during a sync measurement, the measurement does not notice. Every tick keeps sending to and waiting on a port that is gone, and nothing reopens the device when it comes back. The measurement should notice the loss, skip the read while the device is missing, pick the device up again on its return, and tell the form so the port status on screen stays current.

Today SyncMeasurement::Tick(now) drops stray bytes, reads SyncRegister, and records either a sample or a missed reading. It knows nothing about whether the port's device still exists, so a vanished device only shows up as repeated failed reads that each wait out their time. I want an overload that takes the PortConnection, which is only forward-declared in the header. It first calls Watch() to notice a device that went away or reopen one that came back. While IsWaitingForDevice() holds, the tick records a missed reading for `now` and returns with the upcoming sample number, sending nothing. Otherwise it defers to the existing Tick, so the read logic stays in one place.

A device can also be lost during the tick itself. So when the read isn't taken I call Watch() again, and if it reports a change the tick is flagged. I expose that through a new SyncTick::portChanged so Timer1Timer can call ShowPortStatus only when the status actually moved. Tests should pin down three things: a missing device yields taken=false with nothing sent, a reappearance sets portChanged, and a mid-tick loss sets portChanged on that same tick.